Mesh faces are no longer stored as one struct per face. Each mesh now keeps its faces flat: a corner count and a material number per face, plus one block per index array. Arrays the mesh does not need may be missing. The mesh checker still expects the old per-face records, so it has to validate the new layout instead.

It should refuse a mesh whose counts call for an index array that is missing, rather than reading through a null block. It should also accept meshes that carry colours but no colour numbers, where each corner's colour is its face's material number.

Today CheckReadMesh checks that `mesh->faces` is non-null whenever `faceCount` is positive. It then walks each `ReadModelFace`. For each face it checks that `indexCount` lies between 3 and `maxIndicesPerFace` and that `materialIndex` is valid: in range of `materialCount`, or exactly 0 when there are no materials. For each corner it range-checks the position, normal, colour and UV indices against their counts, and a count of zero skips the normal, colour or UV check. With the face struct gone, none of this compiles. The data now lives in `faceCorners` (one `uint8_t` per face), `faceMaterials`, and `faceIndices[]` with one block per `ReadFaceArray`. Any of those blocks may be null when the mesh's `faceArrays` mask left it out.

The basic gate changes from "faces is set" to three requirements when `faceCount > 0`. The corner counts must be present, the material numbers must be present, and the position block must be present, because every face needs positions. The per-face loop then reads `n` from `faceCorners[f]` and the material from `faceMaterials[f]`. It fetches corner data through the `ReadFacePositions`/`ReadFaceNormals`/`ReadFaceColours`/`ReadFaceUvs` accessors and does not index the blocks by hand. The same bounds and the same refusal messages stay in place.

The optional arrays are where the new layout can fail. A loader might declare normals or UVs in the counts and still not request the matching block. The X loader, for instance, builds its mask from whether normals, colours and UVs exist, and it only ever sets UV channel 0. The loop would then read through a null pointer. So before the loop I add one pass that requires the normal block when `normalCount` is non-zero and each UV block when that channel's `uvCount` is non-zero. A failure refuses with a message about missing face index data. Because this runs before the loop, the loop can dereference those blocks whenever their count is positive.

Colours are handled differently on purpose. The header defines that colours without colour numbers mean each corner's colour is its face's material number. Requiring the colour block would break that documented form. An alternative is to force loaders to call `AddReadModelFaceArray` and fill zeros, but that would misstate the colours. So when `ReadFaceColours` returns null, I range-check the face's material number against `colourCount` instead.

One consequence follows from the material rule. When `materialCount` is 0 the material must be 0, so a colourless-numbers mesh with colours needs at least one colour, and the range check already enforces that.

The corner bound still compares `n` against `maxIndicesPerFace`. The `uint8_t` storage caps the stored count at 255, matching `kReadFaceMaxCorners`, which probably limits what reservation accepts; that needs a look there. The UV element type also changes from three floats to two, but nothing in the checker touches the values.

Tests should pin down several cases:
- A mesh with `faceCount > 0` but a null corner, material or position block is refused.
- A mesh with `normalCount > 0`, or a non-zero UV count, and no matching block is refused with the missing-data message instead of crashing.
- A mesh with colours and no colour block passes when every face's material number is below `colourCount`, and is refused when one is not.
- A well-formed mesh from the X loader, with only the arrays its mask names, still passes.